The IniDocument fuzz target only checks that arbitrary bytes parse and that writing them back is stable. It never checks that the same text gives the same result when another editor saves it with a UTF-8 byte-order mark, without one, or as UTF-16. Users open INI and form files written by many editors, so the sections and values read should not depend on the encoding or on a mark in front.

Today the fuzz target parses the input once, asks every reader for answers (sections, entries, readList), and then checks that toBytes round-trips. Nothing compares different byte forms of the same text. I want to rebuild the text in other encodings and require identical sections and identical entries per section. For UTF-16 I take decodeText of the original bytes and write each QChar as little-endian code units behind FF FE, so the UTF-16 form follows the same text decoding the parser sees. For UTF-8 I first strip a leading EF BB BF, giving a body. Then I try that body bare and the body behind a fresh mark, because a mark is never part of the text.

The edge cases are what make this tricky. If the body itself starts with a UTF-16 mark, or with a second UTF-8 mark, then dropping or adding a mark in front changes what the bytes mean. Those variants would not be the same text, so I skip them and keep only the UTF-16 form. On a mismatch I report the variant's bytes as base64 through fuzz::fail, so it can be reproduced. I only compare sections and entries, which are what callers read. I leave the later write-back check as it is. The form-file target gets its own new checks for control characters and for a NUL in generated code.